Table names that start with a blank lose that blank when the source tables are listed and matched to target tables. So " LEAD" is treated as LEAD. Two distinct tables get mixed up, and data can land in the wrong table. A leading blank must count as part of the name, while trailing padding is still dropped.

Today ListSourceTables stores from_name as rtl::trimSpaces(name), and FindName matches on rtl::trimBlanks(name). The planning step in chosenTables also trims the source name. So a catalog name such as " LEAD" comes out as "LEAD". It then collides with the real LEAD table, and the leading-blank table can never be chosen on its own. I want to cut only the trailing padding, which rtl::cutPadding probably does, and keep the blank at the front. In FindName I'll try that exact padded-cut name against the target list first. Only if it isn't there do I fall back to the looser trimmed and case-insensitive matching. That way "Pair " still finds "PAIR".

The test lists " LEAD", "LEAD" and "Pair " against the targets LEAD, " LEAD" and PAIR. It expects three entries. " LEAD" and LEAD must each map to themselves, and "Pair" must map to PAIR. The plan and wizard paths need the same treatment in chosenTables, with their own tests that use a real " ORDERS" or " LEAD" table.